The updater can hang for good while downloading. A reply from an update server can name a file:// mirror, or answer with a redirect to a file:// URL. If that points at a FIFO or a device, the transfer blocks inside the HTTP library, where Cancel never reaches it. What a server sends should only ever lead to more HTTP(S) servers. Repositories that are themselves local must keep working, but they should read only regular files. A cancelled transfer should also not sit waiting on a name lookup that never returns.

Today `HttpClient::get` puts the URL and headers on the curl handle and runs the transfer. Nothing on the handle limits which schemes the URL or its redirects may use. As a result, any `download_url` that `queryUpdateServer` takes from a reply gets fetched as-is, and so does any redirect a mirror sends. A file:// entry opens a local path. Opening a FIFO blocks until a writer appears, and a device may never reach an end. Both happen inside the library, so the `cancelled` callback in `transferInfo` never gets a chance to run.

I plan to give `get` a per-call reach that defaults to network only. I will set `CURLOPT_PROTOCOLS_STR` to http and https, adding file only when the caller allows local files. I will set `CURLOPT_REDIR_PROTOCOLS_STR` to http and https in every case, because a redirect comes from a server even when the repository itself is local. Whether files are allowed cannot be decided inside the client. The callers know the answer: a check against a file:// update URL makes the repository local, and that fact has to reach the later `downloadObject` calls through a `localRepository` flag. `loadInstallation` also needs an initial value for that flag before any check has run, so it starts as true only when every configured update URL is a file URL.

Allowing file:// is still not enough, since a local mirror could itself hold a FIFO. The open is exactly where the transfer hangs, so filtering afterwards is useless. I will look at the path before curl opens it. To find the path curl would actually open, I will parse the URL with curl's own URL API, using the same scheme guessing and URL decoding, instead of cutting the string myself. I then stat that path through `sys::fileInfo`, which follows links, and refuse folders and devices with `CURLE_FILE_COULDNT_READ_FILE`. If the URL does not parse, or the stat fails, I let curl go ahead and report the missing file itself, which keeps its error text. The same parser gives me `isFileUrl` for the callers. I will also turn on `CURLOPT_QUICK_EXIT` so that cleanup after a cancel does not wait on a hanging resolver.

The test should create a FIFO inside a local mirror, and a regular file inside a second mirror reached through an HTTP redirect. It should then check three things. First, a reply fetched over HTTP that names the local mirror leaves `localRepository` false and never reaches that mirror. Second, the redirect to file:// is refused whether or not the repository is local. Third, in the local case the FIFO is refused rather than opened. Every attempt must finish, because an open of the FIFO would run until the test's time-out.